Looking up an employee by legajo is written out by hand in several places: open the EMP table, select the LEG index, seek, check for no match, close. Each copy builds the search key its own way and reports a miss its own way. The "Legajo Incorrecto" notice also looks different depending on where it comes from. All these screens should find employees the same way, and an invalid legajo should produce the same, clearly critical notice everywhere, so the behaviour stops drifting as the code changes.

Today clsEmp::Borrar and clsEmp::LoadFields each open EMP as a table recordset, set the LEG index, seek and test noMatch, closing the recordset by hand on a miss. Borrar seeks with the `legajo` value it built earlier. LoadFields seeks with Texto(pEmp). clsRegistros::Visualizar repeats the same pattern and shows "Legajo Incorrecto" through ui::Ui::current().message. SaveFields reports the same text through plain Error. The copies differ in small ways for no good reason.

I am moving the lookup into shared core helpers that return an optional recordset. Borrar and LoadFields use the silent variant because they want their own handling on a miss: Borrar still reports "Empleado no encontrado", and LoadFields just returns false without touching the form. Visualizar uses the variant that probably reports the bad legajo itself, which is why its own message goes away. SaveFields' empty or "XX" legajo check switches to a shared LegajoIncorrecto notice with a Critical icon, so that wording and severity live in one place. On a hit, Borrar still calls deleteCurrent and then close on the recordset.

Some things still need a look. The key is now pCode.toStdString() or pEmp.toStdString() rather than `legajo` or Texto(...). I have to confirm the helper converts the key to the same form the index holds, or non-ASCII legajos could stop matching. I also need to check that the helper closes the recordset on a miss, and whether the hit path in LoadFields closes it.

Tests should pin these down:
- Deleting an unknown legajo returns false and reports the not-found error.
- Deleting a known one removes the row.
- LoadFields on a miss returns false and leaves the form unchanged.
- SaveFields with an empty or "XX" legajo returns false with the critical notice.
- Visualizar with an unknown legajo returns false.